The timeline tests still call the scene-index helper directly and pin how it truncates the clock. That helper is going away as a separately tested piece. Scene choice should be checked only through what the demo draws at given clock times, so the suite no longer depends on this internal step.

The Timeline test SceneIndexTruncatesTheClock calls SceneIndexFor with 0.0, 2.999 and 51.0 and expects 0, 2 and 51. It also expects SceneFor applied to the index of 1e300 and of -1e300 to give Scene::Black. This ties the suite to a truncating clock-to-index step that is no longer meant to be tested on its own. I am dropping the test rather than rewriting it against some other entry point. ClockEdgesSelectTheScheduledPicture already checks, from the clock's side, which picture is drawn at the scheduled edges, and that is the behaviour that matters.

The case I must not lose is the extreme one, where a clock of ±1e300 ends up on Scene::Black. I still need to check whether any remaining test drives such an out-of-range clock through the public path. If none does, a case belongs in the clock-edge tests. SceneIndexFor and any declaration kept only for this test probably need removing or un-exporting too, and other callers need a look. The ClockFallback tests stay as they are.